The scan's JSON report gives, for each order, the log-likelihood, convergence and totals. It does not say which starting point produced the winning fit. Step 1a tries several starts: the estimate, the estimate scaled by the order, the default estimate, and the default scaled by the order. It then tries refits carried over from the neighbouring orders. When a fit looks odd, nobody can tell where it came from without rerunning under a debugger. Each order in the report should name the start that won. Its name should be one of a small fixed set of readable labels.

Today `fit_from_starts` fits once from the estimate. It then takes plain doubles from `further_start_levels`: estimate×p, the default estimate and default×p, dropping any that equal the estimate or repeat an earlier one. It keeps the best fit through `keep_better`. `refit_from_neighbours` then tries parameters carried over from order j into order k, and keeps the candidate if it is better. Only numbers travel through any of this, so once `keep_better` has run, the source of the surviving fit is lost.

I want the name to go with the fit rather than be worked out afterwards. So I'll give `OrderFit` a `start` field holding a `const char*` that defaults to empty. Each caller labels its candidate before handing it to `keep_better`, and whichever candidate wins carries its own label with it. I should check that `keep_better` moves or copies the whole candidate, including the new field, rather than copying selected members. Its closing line copies `evaluations` back, so it probably treats that count as a running total and may handle other members one by one too. The level list becomes a list of pairs, a level and a name. Deduplication stays on the level alone, and the first name in the list order wins a tie. That is why the ordering of estimate×p, default and default×p matters. For neighbour refits, the label is "fit of the order below" when j < k and "fit of the order above" otherwise. String literals are enough, because the labels have static lifetime.

The JSON printer then writes `"start"` via `json_string` between `failed` and `total_length`, and the header comment lists the possible values. A failed order may still carry whatever label its search gave it, and that needs a look. Tests should check that the one-start case reports "estimate". When the estimate×p level coincides with the default estimate, the reported name should be "estimate x p". A neighbour refit that improves a fit should report below or above correctly. The JSON field should also appear in its fixed position.